The hiss level that DeHiss measures from a recording lands far too high. On a clean transfer it can come out about 30 dB above the real hiss, because the music's own quiet passages get counted as hiss. The estimate should follow the true noise floor, which on many recordings shows only in a short noise-only lead-in, so DeHiss stops attacking the music.

Right now the hiss level is the variance at the 5th percentile of the measured frames (kPercentile = 0.05), with frames below kSilence skipped as digital silence. DeHissGainFor then turns that variance into a gain and subtracts kMargin, a tenth of a gain unit (one dB). The trouble is that on a typical transfer the only stretch with noise alone is the lead-in, and that can be just a few percent of the recording. At 5% the percentile reaches past it into quiet music, so the estimate sits well above the hiss.

I'll lower the share to 1%. That is small enough to stay inside a short lead-in, and at that share the estimate already tends to fall below the true level. So I'll drop kMargin as well and clamp the raw gain to 0–10, which keeps the 8-bit scaling as it is. The tests' synthetic music probably needs a noise-only lead-in, and its clicks should move past it, so the measurement has a floor to find. A test should check that a clean transfer with a short lead-in gets a gain near the hiss of that lead-in, not the level of the quiet music.